Several log panel source files each define file-local constants and helpers with the same generic names: a panel name, a title, and grid and chart builder functions. When these sources end up in one translation unit, for example in a unity build, the names clash and the build fails. The calendar panel is one of them. It should get names of its own that cannot collide with the other panels. Object names, accessible names, file titles and dialog titles must stay exactly as they are, because tests and assistive tools find the controls by those names.

The calendar panel keeps its private names in an anonymous namespace. There is kPanelName ("fraCale"), kTitle ("カレンダー"), kStreakName and kLongestStreakName, plus two builder helpers, gridWidget and chartWidget. The all-graphs panel has its own kPanelName, kTitle, gridWidget and chartWidget. The weekly scores, sort and edit panels each have a kPanelName, and the weekly panel also has a kTitle. An anonymous namespace keeps these names apart only across separate translation units. Once the panel sources are combined into one unit, every file's anonymous namespace is the same namespace, so the repeated definitions collide. That is the whole cause. None of the values is wrong.

My fix is to give each clashing name a panel prefix: kCalendarPanelName, kCalendarTitle, kCalendarStreakName and kCalendarLongestStreakName. The helpers become calendarGrid and calendarChart. Names that are probably unique already I leave alone to keep the change small: kMonthGridName, kWeekGridName, kLegendLabelName, kGoalLegendName and the two weekday chart names. The other panels get the same treatment, for example kAllGraphsTitle, allGraphsGrid and kWeeklyTitle. The prefixes make a clash unlikely even if a new panel is added later.

The code suggests other ways to do this. I could wrap each file's helpers in a named namespace of its own. That works, but it adds nesting for no real benefit. I could also drop the panel sources from the combined build, which only hides the problem. The third option is to merge the two gridWidget and chartWidget helpers into one shared header. That fits poorly. The calendar's chart builder takes a series name and uses it for the accessible name, the title and the file title. The all-graphs builder takes no series and uses the control name as the accessible name. A shared helper would need options just to cover both. Renaming is the smallest change that keeps each file's meaning intact.

The main risk is changing a string by accident while renaming. Every literal has to stay byte-for-byte the same. That covers "fraCale", "lblCaleStreak", "lblCaleLongestStreak" and the title "カレンダー". It also covers the file titles built from the title plus "_月", "_週" and "_曜日別" with the series name, and the title passed to MessageDialog::information in fill(). I also have to catch every use of the old names. The constructor passes the panel name to LogPanel and builds both grids and both charts. It hands the streak names to StreakLabelsWidget. fill() shows the notice under the title. Any use I miss will still compile only by accident of a clash elsewhere, or fail outright. The continuation lines of the chart calls need re-aligning to the longer helper name. Nothing else in the file changes.

The same sweep has to go through the all-graphs, weekly scores, sort and edit panels. Any other file that still uses a bare kPanelName, kTitle, gridWidget or chartWidget in an anonymous namespace probably needs the same check. That applies wherever it could be compiled alongside these files.

For tests, the useful check is that the panel sources build together in one translation unit without redefinition errors. Alongside that, the existing tests that look up controls by object name should pass unchanged. Those names include fraCale, msgCale, msgCale_w, lblCaleStreak and mcrKensu, and passing shows that no visible string moved. It is also worth asserting that the calendar's month and week grids keep the file titles カレンダー_月 and カレンダー_週.